Several source lines in the command-line tool, mostly where translated messages built with Tr and Fill are returned or printed, run past the project's column limit. They are hard to read in side-by-side views and break the consistent look of the code. The overlong lines should be rewrapped to fit the limit while leaving behaviour, message text and output exactly as they are.

In this file two statements run past the limit. In Save, the Done call puts the formatted "Konfigurace modulu %1 uložena do souboru %2." message on a long continuation line below the JSON fields. In Diff, the ternary that appends either "Modul má konfiguraci ze souboru." or the "Rozdílná nastavení: %1." count carries its second branch past the margin. The cause is simply that translated strings wrapped in Tr and Fill are long. The same pattern turns up in the scan, traffic-log and argument-parsing code, so I am handling them together. The aim is code that matches the clang-format style the project probably uses, not a tidier layout of my own choosing.

I am only changing whitespace and line breaks. For Done I move both arguments onto their own continuation lines. For the ternary I break before the question mark so the two branches line up. I am not pulling the strings into variables and not changing the Tr context "dx61x", because the string extraction for translation probably depends on those literals staying inline and unchanged. No test needs to change, since the output is identical. The existing Save and Diff tests, text and JSON alike, should still pass unchanged, and that is the check that no message text was altered.